The class describes the same kind of pixel block twice, in two forms. There is the nested ShownPixels that the preview accessors return, and there are four loose fields in each companion layer slot: address, row bytes, pixel stride and planes. Callers and the slot have to keep these in step by hand. I want one shared description of a view onto planar pixels, used everywhere such a block is handed around, so the fields cannot drift apart.

Today PreviewPixels and CompanionTile return a nested ShownPixels holding a const char* address, rowBytes, pixelStride and planes. The private layer slot carries the same four values as separate members, with a mutable char* address and planes meaning colour planes plus one, or 0 when the layer is unused. Building a ShownPixels from a slot means copying the fields one at a time. Any new caller, such as the test helper's Capture, has to name the nested type. A standalone PlaneView header gives one type for both the slot and the accessors.

I replace ShownPixels with PlaneView in both accessor signatures. I fold the slot's four fields into a single view member and keep the planes comment on it. The slot's address was non-const while ShownPixels held a const pointer. I still need to check that PlaneView's address constness suits both the writes into the slot and the read-only returns. Every place that touches slot.address, rowBytes, pixelStride or planes has to go through the view now. So does the definition of these methods, and Capture in the tests changes to PlaneView. A test should check that a layer that is not read still gives a null address, and that the stride and planes of a layer that is read come through unchanged.